In later-round pairing, when a score group cannot be paired as saved, the code walks through its reorderings: odd positions before even ones, then the last player moved one position further down each time. Every reordering is checked by rescanning the whole group, and each pair's earlier meeting is looked up through a type-erased callback. In large groups this uses up the work limit and makes pairing slow. Checking a reordering should cost far less than a full rescan. The pairings, colours and conflict reports must stay exactly as they are now.

Today `Senarerond` holds a `MoteAv mote_`, a `std::function` built in the constructor around a lambda that asks `motestabell_.mote(undre.nr, ovre.index)`. Three callers use it: `prov_` (the `Flyttprov` for moves within the lower half), the `Prov::Byggd` check, and the `Prov::Udda` check. In `paraGrupp`, the first time the Monrad-style fallback is reached, `udda` is copied from `sparad` and passed through `uddaJamna`. Tries after the second call `mjusteraVidare(udda, monradprovat)`. Every one of these tries then calls the plain `hittaKonflikt(udda, mote_, k)`, which goes over all pairs again through the callback.

That full rescan is the waste. Successive reorderings differ from the first one only in their last few pairs. `Flyttprov` already shows the pattern that fixes this: classify the pairs of a base arrangement once, then answer each try from precomputed first and last positions. I will pull its per-position row (classifications plus first upper-white and last lower-white meetings) out into a shared `Motesrad`. A new `Omordningsprov` can use the same row. It is built on `udda` right after `uddaJamna`, and its check is told which reordering `udda` currently holds. I keep that number in `uddaM`, set from `monradprovat` before the increment, so it matches the count that `mjusteraVidare` was given. Doing this inside `mjusteraVidare`, or caching results per group, would put the knowledge of which pairs change in two places.

At the same time I am dropping `MoteAv` altogether. The `std::function` indirection adds cost to every pair lookup, and it is the only reason the constructor captures `this`. `Flyttprov`, the new reordering check and the `Byggd` check will all take a `const Motestabell&` and look players up by `Gruppspelare::index`. The lambda today passes the lower player's `nr` but the upper player's `index`. I need to look at whether `Motestabell::mote` expects that mix before I settle on indices for both sides. The class stays non-copyable, and the comment should now say it is `prov_` and `omordning_` that refer to this round's table. `motestabell_` is declared before both of them, so it is ready when they are initialised. The header has to lose `MoteAv`, `moteAv`, the old overload and `<functional>`, and gain a `hittaKonflikt` overload that takes a `Motestabell`. Any other caller of `moteAv` still needs a look.

Edge cases: groups of two or three players, where there are hardly any pairs to change, and the first reordering with `uddaM` 0. Also the try where `monradprovat` is 1: `udda` is not adjusted then, but `uddaM` is still 1, so the new check has to read that correctly. The work accounting (`arbete_ += sparad.size()` per try) stays as it is, so the point where the limit stops the search does not move.

The tests should check the quick answers against the plain check driven by `PartiIndex`, not by the pool's table, so that the two paths are independent. They should use random groups of varied size with random earlier games. For each group, every reordering continued by swaps should give the same result as applying `mjustera` and then running the plain check. They should compare all conflict fields, including `ejbIndex`. The existing move and widening tests need to switch over to building a `Motestabell` for the same pool.